Breaks can be held while something shows I'm busy, such as a call, the camera, or Do Not Disturb. But I cannot choose which of these signs count. Do Not Disturb in particular often stays on for focused work, and then it holds breaks I want to take. The General preferences need a "Hold breaks during" setting with one checkbox per source. Do Not Disturb should be off by default. Each choice should be saved, the boxes should be greyed out while holding is off, and Restore Defaults should reset them.

Today the presence sources answer with every active sign of being busy, and any of them holds a break. The Linux backend builds a PresenceSources from PipeWire, DBus Do Not Disturb and the idle inhibitor and passes on whatever they report. No preference filters that answer. So Do Not Disturb, which many people leave on while working, quietly keeps breaks from starting.

I plan to put the choice in one place, HoldChoices. It lists each source with its preference key, its label and its default, and it can register those defaults and filter an active list against them. PresenceSources gets an optional filter that is applied to every answer. The backend sets that filter from Preferences::standard(). I prefer this to teaching each Presence implementation to read preferences, because one filter after all sources covers every source the same way and keeps the backends simple. On the UI side, HoldSourcesRow goes under the hold row. It is parented to the same switches container as PauseLimitRow, so its enabled state should probably follow HoldKey::enabled like its neighbours. The setup code registers the defaults, and restorableKeys for the general pane appends HoldChoices::keys(). That means building an explicit QStringList first so the + works.

The preferences test should pin down these points. There is one box per HoldChoices entry, each starting at its default. Each box has an accessible name beginning "Hold breaks during ". The Do Not Disturb box (index 4) is labelled "Do Not Disturb" and stores HoldBreaksDuringDoNotDisturb when clicked. Clicking the first box clears HoldBreaksDuringCalls. The row disables and re-enables as HoldKey::enabled changes. Restore Defaults covers the new keys. A cycle test should show that Do Not Disturb alone does not hold a break. With calls turned off, the camera still holds. Turning Do Not Disturb on mid-hold updates the heldBy text, so the filter must be re-read on each poll rather than cached.